When the host runs with the OpenGL backend and the window can be drawn with OpenGL, every frame whose image the GPU redrew still goes through the CPU painter. Each such image is read back from the GPU, the picture is rasterised into CPU pixels, and the result is presented. For a terminal that redraws its render target on every keystroke, the read-back and CPU painting make each typing frame expensive. The window's picture should be drawn on the GPU directly from the images' GPU copies, redrawing only the boxes that changed. It should still be possible to read that picture back to the CPU for captures and checks.

Today `FSlateRetainedPainter::Paint` gets the window's element list from `FSlateSoftwareRenderer::PaintLocal` and calls `SyncResourceObjectToCPU` on every element's resource, so any image the GPU drew comes back to the CPU. It then builds a `FBoxRecord` per element and compares the records against the previous frame to find a dirty region, or decides to redraw the whole window. It rasterises that region into `State->Linear` and encodes it into `Image`. The diffing is sound and worth keeping. The costly part is the forced read-back and the CPU rasterisation, which a GPU-presenting window does not need.

I want a second path that uses the same change detection but hands the work to the GPU. So I will move the diffing out of `Paint` into a shared `Update`. It takes the element list, the clear colour and whether the picture lives on the GPU. It returns whether anything changed, plus the region and a whole-redraw flag. `Paint` becomes a thin caller of `Update(…, false, …)` followed by the existing CPU drawing. `PaintOnGPU` calls `Update(…, true, …)` and skips the CPU sync loop entirely, since the GPU already holds the newest pixels. I considered adding a flag to `Paint`, but the two paths differ in output, in threading and in what they keep per box, so sharing only the diff is cleaner.

The state needs its own width, height and an `bOnGPU` bit. Until now the size was compared against `Image`, and on the GPU path `Image` is never filled. Switching between CPU and GPU painting must force a whole redraw, because the kept picture is in a different place. Each record also gets a GPU layer beside the CPU shaded layer, and both move forward when a box is unchanged, so material colours are not recomputed.

`PaintOnGPU` packs a shared `FGPUPictureUpdate` with the size, clear colour, region and one box per record whose bounds have area and meet the region, built by `SlateGPUBoxes::MakeBox`. It enqueues a render command that asks the presenter returned by `GetGPUWindowPresenter` to draw it, then flushes so the picture is shown by the time the call returns, matching the CPU present. It does nothing when no presenter is installed. When nothing changed but the caller passes `bShowAnyway`, which the replay's final frame needs, it sends an empty region so the presenter shows the kept picture again. In that case it leaves `LastRedrawn` and the repaint counter alone. `ReadGPUPicture` enqueues a read of the presenter's picture, flushes, and encodes the result into `Image`. It refuses when the kept picture is not on the GPU or the read comes back empty.

Edge cases follow from this. The presenter can be unset between the check and the render command, so the command looks it up again. A zero-area window produces no boxes. A change in element count is still treated as a whole redraw. The shading helper `ShadeLayer` in the rasterizer exists so GPU boxes can reuse CPU material shading where the GPU cannot evaluate a material.

Beyond this file, the host has to choose `PaintOnGPU` when the window is presenting with GL. It also needs a fail-fast path when GL was required but cannot draw into the window. The benchmarks should compare read-back painting against GPU painting. The read-back counter in the backend makes the avoided syncs measurable.

Tests should pin down several things. A GPU paint with no change and no `bShowAnyway` returns false. Switching between `Paint` and `PaintOnGPU` forces a whole redraw. `ReadGPUPicture` after `PaintOnGPU` matches what `Paint` produces for the same scene. The read-back counter stays flat across GPU paints of a target the GPU redrew.